Tracker announces build their curl handles by hand. As far as I can tell, they never pick up the certificate trust settings that downloads honour, such as SSL_CERT_FILE and SSL_CERT_DIR. An announce to an HTTPS tracker signed by a custom CA can fail where a download from a similar server works. Every request the engine makes should start from the same base settings, trust included.

The fresh-handle helper, newEasy, lives with the download connection code and is declared in its header. It sets NOSIGNAL, HTTP(S)-only protocols, no curl-followed redirects and our user agent, then calls applyTlsSettings. The tracker's startDue repeats the first four options itself after curl_easy_init. It probably never calls applyTlsSettings, which I still need to confirm in the rest of its setup. Two copies drift, and this is the drift. Rather than add the TLS call to the tracker, I am moving newEasy into the TLS unit and its header. That unit is the base layer both sides already build on, and it names the trust that newEasy applies. Its header gains the handles include, and the source gains stdexcept for the throw.

In startDue, the null check becomes a catch of std::runtime_error that keeps the same one-second retry. The URL and timeouts are still set afterwards. The tracker's comment about answering a redirect as an error stays true, and the shared comment now says redirects are followed by hand "if at all". Tests should check that an HTTPS announce against a test CA named by SSL_CERT_FILE succeeds, and that a tracker redirect still fails.